The column-line drawer works out, on its own, which pixel column a one-pixel vertical line lights and which row edge a vertex lands on. It repeats the snapping and tie rules that the bar-coverage code already has. When the two copies drift apart, lines and bars disagree on pixels. The drawer should get that answer from one shared source on the coverage object.

ColumnBarCoverage today only answers a yes/no TieColumn. It clips x, snaps it to subpixels, and rejects a tie or a column outside the viewport, but it throws away the column it computed. ColumnLineDrawer keeps its own Snap, OnTie and subpixel constants and reads the matrices and viewport itself. I'll have the header expose Column(x), returning the pixel column or nullopt, and make TieColumn an inline check that Column is empty, so no caller changes meaning. For rows I'll add EdgeRow(y). It returns a row only when the snapped y sits exactly on a pixel edge, with a zero subpixel remainder. Unlike columns it allows clip values of exactly ±1 and a row one past the top, because the clipper leaves vertices on the viewport edge alone.

Both new functions return nullopt when the transform is invalid. The header needs <optional>. The drawer then drops its duplicate helpers. Tests should check that Column agrees with TieColumn. EdgeRow should accept the boundary rows, including the top edge, and reject fractional positions. The random-canvas comparison of lines against rectangles should still show zero differing pixels.